The listener callbacks for groups leaving a category, and the group-change notifications, have ungrammatical names ("WillRemoved", "DidRemoved", "DidChanged"). They read badly and are easy to mistype. They should read as correct English throughout the listener interface and its implementations, with no change in behaviour.

The DuplicatesCategoryListener interface declares onGroupWillRemovedFromCategory and onGroupDidRemovedFromCategory. DuplicatesCategory::removeGroup calls them around erasing the group and calling group->onGroupRemovedFromCategory(). The container implements them: the first removes the group from m_pHeaps if it is present in m_arrAllFilesGroups, and the second erases it from that map. The group-change pair is named onGroupWillChange and onGroupDidChanged on the category, driven by notifyListenerThatGroupWillChange and notifyListenerThatGroupDidChanged on DuplicatesGroup. I plan to rename these to onGroupWillBeRemovedFromCategory, onGroupWasRemovedFromCategory, onGroupDidChange and notifyListenerThatGroupDidChange.

This is a pure rename, so bodies, call order and the m_nNotificationDeep counting stay as they are. Because the container methods carry override, a missed site fails to compile instead of silently becoming a new virtual. I still need to search for other implementers of the listener, such as test mocks, and any remaining call sites. A test does not need new assertions. The existing tests for adding and removing groups should still pass, with heaps updated before the erase.